When a dialog is larger than the available screen area, centring it on the screen pushes its top left corner, and with it the title bar, above or left of the screen. The user then cannot grab the window to move it. Oversized dialogs should stay reachable, with the title bar on screen.

Today centreOnScreen grows the window size by the frame margins and asks QStyle::alignedRect to centre that outer size in the available geometry of the reference screen. It then moves the window to the resulting top left. When the outer size is larger than the area, that point comes out before area.left() or area.top(), so the title bar lands off screen. I want to keep centring for windows that fit, and clamp the corner to the area's top left on each axis separately with std::max. A window that is too tall but narrow enough still centres horizontally. I compare against area.left() and area.top() rather than zero, because a secondary screen can have negative coordinates. I considered clamping fully inside the area, but an oversized window cannot fit anyway. Keeping the title bar on screen is what matters, so the right and bottom edges may spill over.

The same function exists in the help dialog's file and needs the identical fix. I should also check that this file includes <algorithm> for std::max. On the test side, the existing centring check should skip when the screen is smaller than the dialog. A new test should resize the help dialog to twice the area and expect its pos() to equal area.topLeft().